When an imported file carries the export's per-note texts, every note's offset, velocity, modulation, flags and options go through the same check a project file's reading applies, one note at a time. Songs repeat these values across many notes, so the same check runs again and again, and any problem it finds is reported once per note. The result is a flood of identical messages and needless work on long songs. Each distinct set of values should be checked, and its problems reported, only once, with every note still getting the same fields as today.

Today exportedFields builds a tab-joined string of offset, velocity, modulation, an empty field, flags and options from the note's texts and passes it to NoteExtAsRead together with problems_, then splits the result with SplitNoteExt. This happens for every note that has keys of its own, and nothing remembers earlier results. Since problems_ is handed to each call, I expect a bad value that recurs across a thousand notes to be reported a thousand times. The early branch for notes without keys never calls the check, so it stays as it is.

The fix is to remember results. I will keep a QHash from the joined string to the string NoteExtAsRead returned, as a member next to noteKeys_. Before checking, I look the string up. On a miss I check it, store the result, and problems go into problems_ only then. On a hit I reuse the stored result. The key must be the whole string that goes to the check. Pitch and the note's own options are applied after the split, so they stay out of the key and per-note data is not mixed up. Because the cache is filled inside exportedFields, that method can no longer be const. I need to confirm that its callers are not const themselves.

The cache lives as long as the reader object, which covers one file. A test should import a file where many notes share the same faulty text. It should check that the problem appears exactly once and that every note still gets the same fields, pitch and options as before.